The history listing from the command line does not say which runs have been taken back, although the history window does. The window also gets it wrong after an undo of a redo. Both should mark taken-back runs the same way, following undo-redo-undo chains correctly.

Today the history dialog works this out inline from the records. It keeps a map of taken-back ids and a map from each undo's id to the run it names. A redo clears the run behind the undo it names. An undo whose target is a redo marks only the redo's id, so the original run still shows as in place even though it has been taken back again. The command-line history has no such logic at all. I want one engine function, declared beside RunHistory, that returns the set of taken-back ids, and both callers should use it. Copying the loop into the CLI would spread the bug.

The function maps every uninterrupted undo id, and every uninterrupted redo id whose undo it has seen, to the underlying run. When an undo names a redo, the walk goes through that redo to the run it put back. Both the named record and that run are marked taken back. Interrupted records are skipped, and so is a redo that names an undo not seen. A test should run undo, redo, then undo again, and check that the replace's CLI header shows "(taken back)" and the shift's does not.